Downloading an update package of 2 GiB or larger misbehaves. Its announced byte count does not fit a 32-bit integer, so the download dialog reads the size as zero. It then reports wrong progress and never treats an already-downloaded package as complete. Packages this large exist, so their sizes need to be read correctly.

Today announcedSize takes the module's size text up to its first "B" and parses it with toInt. Any value above the 32-bit signed limit makes toInt fail, so the function returns 0. Two callers depend on it. downloadUpates passes the result to m_pDownloader->downloadProgress as both done and total. isPackageComplete compares it with QFileInfo::size(), and that comparison bails out when the size is not positive. For a 2 GiB package the progress is therefore zero, and a complete file on disk is never recognised as complete, so it is downloaded again. The fix is to parse with toLongLong and carry a qint64 through the return type and both local variables. QFileInfo::size() already returns qint64, so the comparison becomes exact.

Clamping would also silence the failure, but it would break the exact byte match. Text beyond 64 bits still fails to parse and gives 0, which keeps the "no size" path. The size-in-MB text in the updates tree and in dlgfound has the same toInt problem and needs the same 64-bit reading. A test should show a 2 GiB size and a 5 GiB size correctly, and show an overflowing value as 0.